When a sizing bar such as the tree is floated as an MDI window while the other MDI children are maximised, it opens in a maximised window. The bar's view does not fill that window, though, and there is empty space around it. The view should fill its maximised window. Once the window is restored, it should go back to the bar's own floating size, not keep the maximised size, and the view should still fill it. Docking the bar from a maximised window should also behave the same as docking it from a restored window.

Right now COXMDIFloatWnd::RecalcLayout sets the dock bar's m_rectLayout to the client rect and calls CalcFixedLayout. The sizing bar inside then lays itself out at its m_FloatSize. When the window is zoomed, the client area is larger than that size, so the view takes only part of it. I could overwrite m_FloatSize with the client size. That would lose the restored size, though, and restoring would keep the window at the maximised size. So I only swap it in for the call. When the window's single bar is a COXSizeControlBar, IsZoomed is true and the client rect is not empty, I set m_FloatSize to the client size, call CalcFixedLayout, and then put the saved size back. The emptiness guard matters because a zero-sized client, for example while minimising, would otherwise write a degenerate size.

Docking needs a matching step. In DockBars, a bar coming out of a zoomed window is still sized to fill it. I expect docking to pick up that current window size, probably, so I resize the bar's HWND back to m_FloatSize before it docks. I use SWP_NOMOVE and SWP_NOREDRAW so nothing flickers. The bar then docks at its docked size, as it would from a restored window. This happens before RememberFloatPos runs. The test should float the tree beside a maximised report and check that the view fills the zoomed client within a few pixels. It should then restore the window and check that it is narrower than the MDI client and that the view still fills it.